When the media pane is hidden, a stream that is playing can't be stopped or controlled without bringing the pane back. The tray icon should offer the player's commands on a right click, so playback can be handled straight from the notification area.

Today QtTrayIcon only turns clicks into on_message mouse codes for a left or right button release. It has no menu, so a right click on the tray does nothing visible. The QSystemTrayIcon is only created in show_icon, and that can happen late, once a tray appears after waiting_ and tray_watch_. So the menu has to be stored on the port and attached when the icon is actually created. Calling setContextMenu in show_icon covers both the immediate add and the delayed one. A set_menu setter kept in a QPointer<QMenu> leaves ownership with the caller, and a menu destroyed before the next add is simply skipped.

I'm not building the menu inside the port. The tray wrapper shouldn't know about the player. Form1 can create the QMenu and refill it on aboutToShow from the media strip's fill_menu, so the entries reflect the current playback state. Right-release messages still reach on_message, and Tray's handling of them probably needs a look so it doesn't conflict with the popup. Setting a menu only affects icons added afterwards, and the header comment should say so. A test should confirm that a menu set before add ends up as the icon's context menu, that this still happens when the tray arrives late, and that a deleted menu is ignored.